In Edit Mode, a right click on the map changes which provinces the unit in the unit box is marked on. The "Unit Details" dialog does not reliably follow those changes today. Its per-faction province counts can stay stale after a right click, including for a unit that was just added. Once the dialog is open, its counts should be recounted after each right click that changes the unit it shows. The recount should not redraw the map. Rows for a different unit picked inside the dialog should be left alone. Users rely on those counts while editing.

Right clicks in Edit Mode already change the unit the unit box shows and no other, and they do nothing when the box is empty. The existing tests pin that down. "Unit Details" builds a list of factions with a count column, which the test reads as column 3. For Zeta Realm's Spearmen it starts at "1", "2", "2" across alpha league, Zeta Realm and Beta Empire. The dialog probably computes those rows when it opens or when its own unit combo changes. A right click changes the unit's data without telling the dialog, so the count for that unit probably goes stale.

What I want is for the right-click handler, after it actually changes a unit, to ask the dialog to rebuild its rows. It should do that only when the dialog's chosen unit is the one that changed. I could redraw or reopen the whole dialog on every map edit. That would lose the user's choice in the dialog's combo and would be wasteful. So the refresh has to compare the changed unit with the dialog's selection and rebuild only the list rows. Rebuilding must not trigger a map repaint. The test checks this indirectly: after pumping events, the status field still reads "2 Province should be marked." Whether the rebuild path currently touches the map still needs a look.

There are edge cases. A unit just added through ID_ADD_NEW_UNIT and the AddUnitButton becomes the dialog's unit, so its single row starts at "0". After marking Ardena with a left click and right-clicking Belmor it should read "2", so both click kinds must refresh. When the dialog shows Knights while the box holds another unit, a right click must leave the combo at "Knights" and the Beta Empire row at "1". A right click with no unit in the box changes nothing, so it must not refresh either. The add-unit path may need the same notification if it does not already sync the dialog. That needs checking.

The test opens the dialog on Spearmen. It right-clicks Belmor twice and expects the Zeta Realm count to go to 3 and then back to 2. It pumps events and checks the status text. Then it adds Pikemen and checks "0" and then "2". Finally it switches the dialog to Knights and confirms its rows stay untouched.